When a movie loads variables or text, the _bytesLoaded and _bytesTotal values report the length of the decoded text, not the size of the file as loaded. For multi-byte or re-encoded content these differ. An empty file also counts as a successful load, but the player treats it as a failure. Both should match the player.

Read currently fails only for an empty URL, a missing readFile hook, a failed read, or a failed charge. It then decodes the bytes through DecodeLoadedText and charges the VM for the text. AnswerData takes text.size() after decoding and uses it for both _bytesLoaded and _bytesTotal. That is the wrong measure, because decoding can change the length, for example when UTF-8 is handled differently from codepage text or when a byte-order mark is stripped. I'll give Read an optional out-parameter, a size_t pointer defaulting to null, and fill it with the raw byte count before decoding. Existing callers stay untouched, and AnswerData can report the bytes. Returning the bytes as well would work too, but it is clumsier.

I'll also make Read return false when the bytes are empty, so an empty file follows the failed-load path, as in the player. Callers other than AnswerData probably depend on this too and need a look. Tests should cover a non-ASCII file whose decoded length differs from its byte count and check that _bytesTotal equals the byte count. They should also check that an empty file reports failure.